When no language entry exists for a Windows error code that has no errno of its own, the error is reported as a bare "Windows error 31". The user should get real words for such codes, such as ERROR_GEN_FAILURE, so the message says what went wrong.

At present the path for such codes is WindowsErrorText(language, code) calling plat::WinErrorText. WindowsErrorText takes the language entry first. Failing that, WinErrorText gives the system's text for the errno that the mapping takes to the code first. For 109 that is EPIPE's strerror. Code 31, ERROR_GEN_FAILURE, stands for many errno values and none of them is its own. Its comment also says it has no text of one. So the fallback prints "Windows error 31". Picking one errno's strerror for 31 would mislead, so I give such codes their own words in WinErrorText. Every code of WinError should have words. Only codes outside it, such as 987654, keep "Windows error " plus the number.

The header comment of WinErrorText needs rewording to match. In this test I rename the case to "…ElseTheSystemsWords…". I expect "A device attached to the system is not functioning" for 31. The checks stay that a language entry still wins (5 gives "no access"), that 109 still gives EPIPE's text, and that 987654 still gives the number.